The test server can't act like a host whose answer never ends. That leaves the client's whole-body size cap untested, and the news reader's early stop after the second section heading untested too. We need a fault that sends the served body with no Content-Length, then keeps sending filler bytes (optionally paced like the body) until a chosen amount has gone out or the client hangs up, and then closes the connection. With it, tests can show that clients refuse or stop reading overlong answers promptly rather than taking in whatever a server sends.

Today `Answer` sends the body through `SendBody` and returns that result combined with `keepAlive`, so every answer ends when its body ends. The existing faults can cut a body short, misdeclare its length, throttle it, or drop Content-Length, but none can make an answer run far past its body. A client that reads to the end, or that holds a whole body in memory, never meets more than the served text. The cap and the early stop therefore cannot be exercised.

I'm adding an optional `FillerBytes` count to `Fault`, plus an `Endless` constructor that sets it along with `NoContentLength`. That way the close is the only thing that marks the end. After a successful `SendBody`, `Answer` calls a new `SendFiller` when the count is set and then returns false, so the connection always closes, whatever `keepAlive` says. `SendFiller` sends 'x' in `PieceSize` chunks and honours `Throttle` before each chunk, so a paced endless answer limits how much a reader that ignores the cap can take in before a watchdog fires. The last chunk is clamped to what remains, so an exact count lands byte for byte. That precision is what lets a test put a body at the cap exactly and one byte past it. When a send fails because the client hung up, or `Wait` returns false, the loop just returns.

The default filler count is the largest int64, which is effectively endless. Tests should pin down exact acceptance at the cap, refusal one byte over, refusal of a declared length over the cap, and refusal of a throttled endless answer within a time bound. They should also check that news readers and the status portal stop early or refuse cleanly.